The main form class currently owns every copy of the settings by hand: the editable record, the published generation, the forwarding table, the outgoing TLS context, the file timestamp, the load counter and the stat and ini paths. Settings logic is tangled into a class that also runs the listener, statistics, learning and the UI. That makes settings hard to test or reason about on their own. The settings state and its publishing should live in one self-contained unit. The form should keep only the parts that touch the listener, the statistics, the TLS identity and the metrics endpoint. Behaviour must not change.

Today TForm1 holds EditableSettings, a TPublished<TSettingsGeneration> called Current, ServerChoices, SettingsFileTime, SettingsLoads and StatFileLoaded. It also declares PublishSettings, Publish, MakeOutgoingTls, SettingsFile, IniPath and StatPath, plus SaveSettings, SettingsEdited, ThresholdEdited and SettingsLoadCount. TSettingsGeneration itself is defined in this header. All of it describes one concern, the settings generations a transaction takes at MAIL and keeps to its end. It is mixed with listener control, learning and statistics, so the form's interface is broad and the settings rules cannot be exercised without the whole form.

My plan is to move that state into a TSettingsModel from a new USettingsModel.h, which the header now includes. The generation struct goes with it. The form keeps a single Model member, built from Folder, Name, Logger and Statistics. It exposes SettingsModel() in const and non-const forms. Editable() and Generation() forward to the model. Settings() and Applied() stay as conveniences over Generation().

I keep LoadSettings, ApplySettings and CheckSettingsReload on the form. Loading and applying still reach things the model should not own: the statistics, the STARTTLS identity through RefreshTls, the listener and the metrics endpoint. Saving, threshold editing, the forward server choices and the paths move outright, since they touch only settings. The Forwarders() shortcut goes away; callers read Generation()->Forwarders.

The alternative would be to keep thin forwarders on the form for every moved call. That would keep the broad interface I want to shrink. The one listener coupling that publishing needs gets a hook instead. The constructor registers a publish hook that pushes LocalIps as the per-IP exemption, MaxConnections and MaxConnectionsPerIp into the Listener. It then calls PublishDefaults in place of the old Publish with empty applied settings and forwarders. The hook must be set before the defaults publish, or the listener would miss the first generation.

Every use of EditableSettings in the other form sources has to become Model.Editable(). That covers the destructor's stat save through Model.StatPath(), the KeepTempFiles check, the metrics listen address, the listen address and port, and the TerminateWaitTime deactivations. The two wait deadlines clamp through TSettingsModel::TerminateWaitMs. The proxy-header wait takes TSettingsModel::ProxyHeaderWaitMs in place of its local five-second cap. Those helpers have to keep the same clamping and capping. The view code that used SettingsLoadCount, SettingsEdited or ForwardServerChoices probably needs updating too, and I still need to look at it.

Tests should pin down that behaviour is unchanged through the new entry points. A save made through SettingsModel().Save() must not trigger "Reloaded settings file", while hand edits still do. The forwarding table must be rebuilt at apply, and a generation taken before apply must keep its old table. ForwardServerChoices must still list the outgoing IP and the forward servers. Policy lists must still act at once or at save. ThresholdEdited must still turn "4,5" into 4.5 and fall back to 5.0 for text that is not a number.